On a dark desktop theme the calculator's display is hard or impossible to read. The input follows the theme, but the display draws the result on a fixed white background in a colour taken once from the palette. With dark-theme text colours that comes out as light text on white. When the user has not picked a colour, the display should follow the theme and draw the palette's text on its base, so a dark theme gives light text on dark. When the user has chosen a colour in the font dialog, the display should keep the designed white background.

Today `createControls` stores the edit's current text colour in `inputColor_` and passes it to `disp->setDisplayFont`. From then on that colour is treated as a real choice. `applyInputFont` sets it on the edit palette and on the display, and nothing ever gives the display a background other than its default. Saving goes through `encodeColor(c, windowText)`, which only recognises "the system colour" by comparing the stored value with the window text. So the program cannot tell "follow the theme" apart from "the user picked this exact colour", and the display background never follows the palette.

I will make `inputColor_` a `std::optional<QColor>`, where empty means the system colour. `applyInputFont` then builds from `QApplication::palette(edit)` and overrides Text only when a colour is set. It hands the display `p.color(Text)` and sets the background: white when a colour was chosen, the palette's Base when it was not. `createControls` does the same with the edit's Text and Base. `encodeColor` and `decodeColor` map nullopt to and from `kWindowTextColor` directly, with no comparison against the window text. In `N4Click` the colour button seeds the picker with the palette text when nothing has been chosen yet. `currentSettings` and the settings loading still need a look so they carry the optional through. Comparing colours to detect the system default is the approach the current code suggests, but it breaks as soon as the theme changes, so I am not keeping it.

The test sets a dark palette and builds a fresh window. It types `1/3` and checks that the display's corner pixel is the Base colour (25,25,25). It also checks that lit pixels number more than 20 but fewer than dark ones, so the text is visible and the background really is dark. It then drives N4 with the colour button to choose navy, and checks that the background turns white and `fontColor()` is navy. A scope guard restores the original palette afterwards.